The fuzzer keeps a fuzzed program's file access inside a directory of its own by giving it only that drive, but a link placed inside that directory can still point somewhere else on the machine. Fuzzed programs should never reach files outside the fuzzer's directory, links included.

Today LLVMFuzzerTestOneInput loads the input bytes and, if loading succeeds, maps drive C to g_drive_c and Z to an empty path before compiling and running. That restricts which drive letters resolve, but a path under g_drive_c that goes through a link is still resolved by the operating system, so a generated program could escape. Narrowing the drive map further can't fix that; the process itself has to be confined. So I include system/sandbox.h and call arbor::EnterSandbox() right before ConfigureDrives, after the early return for a failed load, so every input that reaches compile and run is confined.

Because this runs once per input, I still need to check that EnterSandbox can be called repeatedly without failing or stacking state. A test should pin that a program opening a path through a link out of the drive directory cannot read the target.